On Linux, the settings page's start-with-session option still speaks of "Windows", both in its group box title and in its button texts. It also works out its autostart folder by rules of its own, which do not always match where the program writes its other desktop files. It should speak of the desktop session and explain itself in a tooltip. It should also write and remove the autostart entry reliably, under the same XDG folder rules the program already uses for the mailto handler.

Today the mail-client registration resolves its XDG folders through a helper, xdgFolder, which is private to its anonymous namespace. The helper takes the variable only when it holds an absolute path, falls back to HOME plus a relative folder, and throws std::runtime_error when neither works. The settings page has its own autostartPath instead. It accepts any non-empty XDG_CONFIG_HOME, even a relative one. It signals failure with an empty string, and it has its own Exec quoting. The session-start code is moving into a platform unit, and it needs the same base-folder rule, so I am exporting the helper as xdgBaseFolder. I am not copying it. I declare it in the header with its throwing contract and pull in <filesystem> there. I keep kMimeappsLimit in the anonymous namespace and rename the two call sites in registerDefaultMailClient.

The new session code probably has to catch the throw where the old code checked for an empty path. Callers should not be left with an empty path to test. A test should point XDG_CONFIG_HOME at a temporary folder. It should check that a stale setting is cleared on show, that the button texts and the group title speak of the session, not Windows, and that the tooltip is not empty. Clicking should write the Exec line quoting the program path with " reduce" after it, and clicking again should remove the entry.